The adjustment report builder clamps each report-settings variant byte (0, 1 or 2, with any larger value taken as the last allowed) through a helper that is private to its own file. The transformation report now needs to read its own variant bytes in the same way. If it gets a second copy of the helper, the two copies can drift apart, and one report could then treat an out-of-range byte differently from the other. There should be one shared clamp that both reports use, and the adjustment report's output must stay exactly as it is.

The adjustment report builder has a file-local function, Volba, in its anonymous namespace. It takes a settings byte and a last allowed index and returns std::min of the byte as int and that index. Sestaveni calls it for every section whose form depends on a variant. The fixed-point and pre-adjustment coordinate scales are clamped to 1 and subtracted from 2. The pre-adjustment observation deviation is clamped to 1 and compared with 0 to choose type 4 or 2. The adjusted-coordinate, ellipse and adjusted-observation accuracies are clamped to 2 and offset by 4 or 1. The helper itself is fine. The problem is that nothing outside this file can reach it.

The transformation report needs the same clamping for its own settings bytes. Copying the three-line function into that file would work, but we would then have two definitions that have to agree on how a value past the last one is read. The sensible home is the shared report-text module. It already holds helpers used by several reports, such as PriponaPresnosti and VelicinaDruhu, and the report builders already include its header. I will declare VolbaProtokolu there with a comment that says what it means: a variant byte from 0 up to posledni, where any larger value is taken as the last. I will define it in the .cpp with the same std::min body and add <algorithm> there. The more explicit name matters because the function is now visible across the whole vertano namespace. A bare Volba ("choice") would be too generic for that.

In this file, the private helper goes away, and every call site switches to VolbaProtokolu with the same arguments. No arithmetic around the calls changes. The offsets stay the same, 2 minus the scale choice stays the same, and the == 0 test for the observation type stays the same. The anonymous namespace still holds the constants kRozdilyPoloh and kPrumeryPoloh, so it remains. Its std::min use goes with the helper. Whether <algorithm> is still needed here for other code is something to check rather than remove blindly. This file probably already includes the report-text header, since it uses druhProtokolu; I should confirm that, so the call resolves without a new include.

Edge cases carry over unchanged. A byte of 255 clamps to posledni. posledni is 1 or 2 at the current call sites, so the result is never negative and never above the last variant. The uint8_t parameter type is kept, so callers pass the settings fields directly with no change in conversion.

For tests, I want a small unit check of VolbaProtokolu: values below the limit pass through, a value equal to the limit stays, and anything above it, up to 255, clamps to posledni, for posledni of 1 and 2. Beyond that, an adjustment report built with fixed settings, including one byte set out of range, should come out exactly the same as before. That pins down that moving the helper changed no section type.